When a user opens an XML file that an editor has converted to UTF-8, but whose declaration still says windows-1250 or ISO-8859-2, several readers decode it in the declared encoding. Polish letters come out garbled, and some documents lose their amounts. The file should be read as UTF-8. The load summary should also tell the user, on its own line, that the declaration was wrong, so they know why the result may differ from the source program.

The summary text comes from podsumowanieWczytanych. It builds the counts per document kind and then appends the lines about skipped documents, the last being the one for documents with no field window. It has no way to note that a file was read in a different encoding than its declaration states. I plan to add a field to PominieteDokumenty that holds the declared encoding, and a setter policzKodowanieWbrewDeklaracji that the readers call when they detect UTF-8 bytes under a non-UTF-8 declaration. An empty string means nothing happened. Keeping the field in the same structure means wyzerujPominieteDokumenty clears it along with everything else, so a later load starts without the line.

The line goes at the very end, after a blank line, and it must appear even when no documents were loaded. In that case the text is the short "0 documents" line rather than the per-kind list. I add a line break only if the text does not already end with one, then the empty line, then the message naming the declared encoding. The test should pin three cases: a normal list, an empty list, and a list followed by a skipped-documents line. It should also check that after a reset the summary has no encoding line.